Sale lines can now be deleted and changed, and each change also goes into the month's journal. The crash tests only prove that recorded lines survive a kill. Nothing proves that the journal and the day file still agree when the process dies partway through an add or a delete. After a kill we could have a change with no journal entry, or an entry for a change that never landed. Either would make the journal useless as a record. I want a crash test that kills a process repeatedly while it records and deletes, and shows after every kill that the two still match.

The existing test, EveryAcknowledgedSaleLineIsInTheDayFileExactlyOnce, starts a child through run_and_kill. It kills the child at random moments and reads the acknowledged lines with lines_after. It then checks with receipts_in that each acknowledged receipt is in the day file exactly once. It only covers adding lines. Deletions now name an exact record and write a journal entry that holds the record as it was. So there are two writes that must agree: one to the day file and one to the journal. A kill between them is the case I need to pin down.

I will add a second test to the same suite, built on the same tools. First it creates a fresh day file with the day schema and starts a journal in the temporary folder. Then it runs the child in a "journal" mode, passing the day file, the backup path and the next receipt number to use. That child mode probably does not exist yet, so the child process code needs a look. It has to add lines, delete some of them, and print "ack add " and "ack del " lines as each change finishes.

I will not write the file-against-journal comparison inside the test. After each kill it runs the month check over the folder and expects it to be sound, printing the check's lines on failure. That keeps one definition of "consistent". The same check also serves outside tests. On top of that, the test keeps its own tally. Every acknowledged addition that was not deleted must still be in the day file exactly once. Every acknowledged deletion must be gone.

The awkward edge is a deletion that completed just before the kill but was never acknowledged. That line is missing with no ack behind it. I allow at most one such line per trial, because only one change is in flight. I then count it as deleted so later trials do not flag it again. Receipt numbers must not repeat across trials. So the next number is pushed past everything seen in the file and everything acknowledged, and a line lost this way still moves the counter on.

The test also expects no ".bad" file next to the day file, because a recovery must never have run. It must not pass without doing anything, so at the end it requires at least one acknowledged addition and at least one deletion. The run uses a fixed random seed so a failure can be repeated. It keeps the last entry count from the check and prints it in the figures line, next to the number of kills, lines and deletions.